Writing a compound file still holds its whole directory image in memory. The FAT is already paged, so a file of any size keeps about the same memory, but a file with thousands of streams or storages grows a directory that never leaves memory. The directory should be paged the same way. Early sectors should leave memory once they are safely in the image and come back when a record is needed again. Memory then stays bounded for files with many elements, and files written this way must still read correctly in other readers.

Today, when the file is writable, Load moves the directory's bytes into `dirImage_`, one flat vector, and marks each sector clean in `dirSectorDirty_`. Every record change afterwards writes into that vector. It only ever grows with the element count. The FAT already avoids this. Its pages are one sector each, `TrimFat` lets clean pages go once more than `kFatResidentBytes` are resident, and changed pages are written early where nobody reads the image before the commit.

I want the directory image paged the same way, with the mini FAT and the parsed entries still in memory. The plan is a page per directory sector, null when only the sector holds it. `DirSlot(id)` returns a record's bytes and reads the page back if it is missing. `ResizeDir` adds zeroed pages or cuts them off the end, and `TrimDir` runs a clock hand above a resident limit of its own, 256 KiB. Reusing the FAT's trim outright is tempting, but directory access is skewed: the root's record and a storage being filled change over and over. So a used bit gives each page one more round before it can go. Dirty pages follow the FAT's rule. They are written early only under `flushOnCommitOnly_` or `backing_`, and otherwise stay until a flush writes them. A page must never be dropped while it differs from its sector. `DirSlot` has no HRESULT, so a failed read-back throws `TableFault`, and callers probably already handle that for the FAT. Every former user of `dirImage_` (flush, entry writes, directory growth) still needs a look so that it goes through these pages. The header comment also needs to describe the directory's paging.

Edge cases are early records touched after their pages left memory. That covers destroying an element, renaming one, and setting times on a storage, alongside shrinking, reading and reusing sectors as the FAT test already does. Shrinking the directory must adjust `dirResident_` for pages it drops.

The olefile oracle test should grow its subtree from 60 to 2500 streams. That passes 256 KiB of records, since each record is 128 bytes in the usual formats. Stream sizes cycle so the file stays manageable. In the run that is not on lock bytes, after the midway commit and while the other streams are being changed, the test destroys "s5", renames "s7" to "renamed" and sets the times of "S". The model mirrors this, and the whole tree must still read the same in olefile. The packer's large-folder test likewise needs more small files than the elements kept in memory.